When a chip-profile bank is missing, or its path names a FIFO or a folder, loading it prints "Error opening file" to standard output. Broken banks print their parse errors there too. Some hosts read standard output themselves, so the plugin must never write to it. Problems still need to be reported, but through the log. Every activation looks for the bank again, so a missing bank should produce one informational note per path, naming the path and saying the default profile plays. A bank that exists but is broken should log a warning with its path on every attempt.

Today `loadChipProfileBank` relies on the IFF parser, which prints its diagnostics straight to standard output. The tests accept this. `MissingFileKeepsTheDefaultBank` expects exactly "Error opening file\n" for an absent file, for a FIFO and for a directory. `BadFilesKeepTheDefaultBank` captures the output and throws it away. The default bank survives each of these cases, and that behaviour is correct. What is wrong is where the messages go, because hosts read standard output.

The fix is to move diagnostics onto the project's logger with a level and a path attached. The parser tests in the other file already expect each message to arrive as a warning of the form "W:<message>: <path>", with nothing on standard output. A bank that exists but fails to parse can reuse that warning unchanged. For a 4000-byte FORM that overruns the file, that gives "W:Not enough space in real file for new chunks!!: " followed by the path. A broken file is worth reporting on every attempt, because the user has something to fix.

The absent bank needs different treatment. Every activation calls the loader again, so logging each miss would flood the log. Dropping the message entirely would hide the useful fact that no bank was found. I want an informational entry, "I:No chip-profile bank at \"<path>\": the default profile plays", emitted once per path. The loader therefore has to remember the path it last reported as missing. It stays quiet while the same path keeps failing, logs again when a different missing path turns up, and forgets the path after any bank loads successfully. I expect this state to live as a small static inside the loader. I still need to check whether activations can overlap across threads; if they can, the remembered path needs guarding.

Several edge cases need care. A FIFO or a folder must still be refused at once, without blocking on a read, and it must stay silent on standard output. A null path must also return false, keep the default bank, and print nothing. I don't yet have a firm view on whether a null path should log. The test only needs to fix the silence on standard output, so I won't assert a log entry for it. A missing second path clears the first path's suppression, so returning to the first path logs again. Loading a real bank in between has the same effect.

Other tests have to move with this change. In the IFF parser tests, the Stdio checks should go through a helper that captures the log and asserts that standard output stays empty. The memory-image parse reports under the name "ram not owner". Here, the malformed-file test should assert empty standard output instead of discarding it. The missing-file test should loop over the absent path, the FIFO, the directory and the null case, asserting empty standard output for each.

A new test, `AMissingBankIsLoggedOncePerPath`, should pin down the sequence of log entries using `testing_support::LogCapture`. Three tries on the absent path leave exactly one notice. A try on another missing path followed by the first path gives three entries, and the third equals the original notice. A successful load followed by the absent path gives a fourth entry. A broken bank then adds a fifth, the warning carrying its path.